Currency parsing relies on a 128-bit integer compiler extension. That extension is missing on some compilers and targets, including 32-bit builds and compilers without GCC-style extensions, so the code cannot be built there. Text-to-currency conversion should build everywhere and give exactly the same results as today. The full range must still parse, including the smallest amount, -922337203685477.5808. Rounding at the fifth decimal must stay ties-to-even. Any value outside the range must still raise the overflow error instead of wrapping or being cut to fit.

Today ParseCurrency collects digits into an `Int128` called `scaled`. While it accumulates, it only checks that `scaled` does not exceed ten times `INT64_MAX`. It then pads to four fraction digits and applies the tie-to-even rounding. It negates, and only at the end does it compare against the `int64_t` limits before calling `Currency::FromScaled`. All of the headroom comes from the 128-bit type. On a target without `__int128` there is nothing to fall back on. The Currency arithmetic elsewhere has the same dependency and is getting checked-overflow built-ins, so this parser has to stop using the type as well.

Widening to some other type isn't possible, so I'll keep the magnitude in a `uint64_t` and track the sign separately. The limit is 2^63, which is `INT64_MAX` plus one, because the most negative amount's magnitude must fit. Before each digit I check that `scaled * 10 + digit` would not pass the limit. Comparing `scaled` against `(kLimit - digit) / 10` does this without overflowing. Digits can only grow the magnitude, so raising the error early is correct and cannot reject anything that would come back into range. The padding loop needs the same guard, checking `scaled` against `kLimit / 10`. After rounding, `scaled` is at most `kLimit + 1`, so there is no wrap. The final test allows `kLimit` for a negative value and `kLimit - 1` for a positive one. To negate, I compute `0 - scaled` in unsigned arithmetic and then convert to `int64_t`, which yields `INT64_MIN` for the limit case.

Some edge cases stay as they are. Leading zeros never trip the guard. The tie check reads the low bit of the padded magnitude, which gives the same parity as before. Text with an exponent still goes through the floating-point path untouched.

Tests should pin the boundaries. "-922337203685477.5808" must parse to the minimum. "922337203685477.5807" must parse. "922337203685477.5808" must overflow. Rounding should be covered too: "922337203685477.58075" is a tie on an odd digit, so it rounds up and overflows. "-922337203685477.58075" rounds up to exactly the minimum and must succeed. Very long digit strings, with or without a decimal point, should raise the overflow error. Short inputs such as ".5" and "7" should still come out correctly scaled.